Our test sources aren't written to one consistent layout. Some have single-line struct definitions, hand-aligned comments and over-long case tables, and even include order varies. I want the test files brought into line with the project's standard formatting so they read the same as the rest of the code and diffs stop filling up with whitespace noise. Behaviour and test coverage must stay exactly as they are.

In this processor test file, the local Case structs in BusLayouts and InternalRateNeverExceedsTheHostRate are declared on a single line with all members crammed together. The rate table lists one case per line and pads its comment with extra spaces. The same pattern appears in the other test files: Setting, the latency and bypass tables, the damaged-values table, and an include order that puts juce before gtest. This is purely a style problem. Nothing in the logic is wrong. The fix is to let the project formatter rewrite these files rather than hand-edit them, so the result matches what it will produce on every future run. One consequence is that struct bodies get opened up with one member declaration per line. Another is that the formatter packs short initializer rows two to a line in the rate table, which looks a bit odd. I'll accept that rather than fight the tool with per-line suppressions.

The point to guard is that nothing semantic moves. Every case keeps the same host rate, requested rate and expected value, including the NaN host rate expecting 48000 and the 4000 Hz host treated as 8 kHz. The member order in each Case stays the same so aggregate initialisation binds identically. The existing tests are the check: they should build and pass unchanged, with no new assertions needed.